Desktop notifications for new mail always show the sender and subject of each message. On a screen that other people can see, that exposes private mail. Users want a setting that limits the notification to the senders only, or to the message counts only. The summary line should stay the same in every case.

Today ComposeNewMailNotice builds the summary from the total count. For each entry that has headers, it then writes "sender: subject" lines, newest first and capped at kMaxLines. It falls back to "entry: N messages" only when no headers were fetched. The only thing that ever hides subjects is switching off header display. I'll add a detail level and give it a default, so existing callers keep senders and subjects. A count-only level reuses the existing no-headers branch. A senders-only level keeps the "(no sender)" fallback and drops the subject half.

The level has to come from the stored NotificationDetail setting. So ShowNewMailNotification takes it as an argument, and MailPass::End passes it through by casting the integer. I'd rather do that than have the desktop read settings itself. The Qt desktop, the fake desktop and the notifier tests all need the new argument. The tests should check all three levels with a mix of entries, some with headers and some without, and confirm the summary never changes. A tray test should show that a stored value of 1 yields the sender alone.